The receive form sends the server, user ID and password exactly as typed or loaded from a stored account. A line break or NUL in them would go to the server as extra commands, so the form should refuse such text and point at the offending field. Separately, mails that could not be stored stay on the server without any notice, and the user should be told how many.

Today cmdRecv_Click checks only that the fields are filled, for example focusing txtPass when the password is missing, and then starts the run. A line break in any field would end the command early and start another one. After the run, the only dialog appears when the run fails with storeFailed, so a run that succeeds but skips some mails is silent. I want the same text check in the form and in the command-line receiver, so I plan a shared UnsafeAccountText(server, user, password) that returns a message naming the field. In the form, one call with all three values would give the message but not the box to focus. So I loop over txtServer, txtUserId and txtPass in that order and pass only the current box's text each time. The first unsafe box gets the warning and the focus.

After the run, the store-failure error still comes first. Otherwise, if RejectedCount() is above zero, a warning gives the count and points to the receive log. The command-line receiver should reject the same text before connecting. It also needs a distinct exit status for mails left on the server. It should strip only one trailing CR/LF from the password line, so that an embedded break is not removed quietly. Tests should cover user names and passwords that contain CR/LF or LF. Each case should check the exact message, that focus lands on the right box, and that the port field is left as given.